The Object Tags command in the editor's menu should open a builder that lists the ActiveX controls found in registry export files. The user should be able to pick one or more of them and insert ready-made OBJECT markup into the document. The user must also be able to adjust how the tags are written, and those choices should be kept for next time. Users moving their tag-building habits over expect this tool to behave as it always did. That includes the tag layout, the context menu, and what double click and Cancel do.

Today the tag-dialog suite covers the fonts, forms, iframe, marquee, search-engine and script builders, but not an object tag builder. The mnuObjectTags item probably has nothing behind it yet. The settings module has no "Options" section for tag layout, and the main form's menu binding does not call any object-tag binder. So I need a controls dialog and an options dialog that it owns. I also need eight setting keys and a bindObjectTagCommands call next to the other binders. This test file pins the behaviour.

There is no live registry to read, so the builder takes controls from REGEDIT4 export files. These sit in a "quorvanex/controls" data folder, in the user's data directory and in the system ones. The tests set XDG_DATA_DIRS to an empty system folder so that only the user file counts. The file is written in the old ANSI form, and a small helper encodes it with encodeCp1252, so the reader has to decode cp1252 as well.

The fixture has four classes, listed in the order beta, Alpha, a class with no Control subkey, and gamma. Only entries with a Control key become controls, and the list shows them case-insensitively as Alpha, beta, gamma. I could have hard-coded a list or skipped the file format entirely. Instead I build the fixture from real key lines, because that makes the parser's filtering and sorting part of the contract.

The dialog behaviour to pin is as follows:
- The title is "Pick Your ActiveX Control", and the list has focus when the dialog opens.
- Down then Return inserts beta.
- With several entries selected, releasing the right button opens mnuSub. Its default action is Copy (mnuCopy0) and mnuCopy2 reads "&Options...". Clicking Copy inserts Alpha then gamma, in list order.
- A double click inserts only the entry clicked.
- Command1 cancels and leaves the text alone.

Each insert is framed by "<!-- Begin Object Tag -->" and "<!--End Object Tag -->". With the default options each tag has six lines, and WIDTH defaults to 80 and HEIGHT to 30. After an insert the Saver flag is cleared and the main window is enabled again. When there are no controls, the preview reads "No controls registered." and Copy still inserts an empty frame.

The options dialog is the subtle part. When nothing is chosen, its preview uses the first row of the internal table in registry order, which is beta, not sorted Alpha. The options must have no access-key clashes. Switching to lower case changes the preview at once. Cancel must revert the radio buttons and the stored tag case, and must write nothing to ObjectTagCase. After picking one line, the ProgID form and the alternate tag, the user types "120px" into the width field. Alt+I ticks the include-code box and enables the code field with "http://". Return in the height field accepts the dialog. The list keeps its current choice throughout.

The result is INSERT elements. Each one uses PROGID when the control has one, as beta does, and falls back to CLSID otherwise, as Alpha and gamma do. The stored values are "False" for TagClassID, Obj and Lines, "120" for Width (so the parser drops the unit) and "1" for InclCode. Reopening the builder must show these stored options again.

For the tests I use a withOptions helper that schedules the work on the next event-loop turn and closes the options dialog if the work leaves it open. That way a failing assertion cannot hang the nested modal loop. Each test rebuilds the controls folder from scratch so that no state leaks between cases.